The helper that builds the program's "Times New Roman" font exists twice: once privately in the main window and once, under another name, in the version dialog. The two copies already differ in small ways, and a fix made to one would not reach the other. There should be one font definition, in the shared utility module, used by both windows. Every caption, label and the "SYSTEM ERROR!" message must look exactly as it does now, at the same sizes and with the same bold and italic settings.

Right now the main window has a file-local `timesFont(double pt, bool bold = false, bool italic = false)` in its anonymous namespace. It creates a `QFont` for "Times New Roman", sets `QFont::Serif` as the style hint, and applies the point size, bold and italic. The constructor uses it for the window font at 9.75 pt. `buildControls` uses it for the header labels (ROM file, model name, ROM version, font type, font size, code page) and for the row and column code labels. `EnterSystemError` uses it at 36 pt bold italic when it calls `PrintOnSurface`. The version dialog has its own `times(double, bool, bool)` in its anonymous namespace with the same body but no default arguments.

The problem is duplication. Neither copy can be reached from outside its file, so each window carries its own. If the family or the fallback hint ever changes, someone has to find and edit both, and they could easily miss one. The signatures have already drifted, since one has defaults and the other does not.

I plan to move the helper into the shared utility module next to `HeaderOk` and `Hex2`, under the name `TimesFont`, and keep it inside the `vx` namespace. The header declares it with `bold = false, italic = false` so the main window's short calls, such as `TimesFont(9.75)` and `TimesFont(11.25)`, still compile. The definition in the source file leaves the defaults out. The header now needs `<QFont>` because it returns a `QFont` by value. I also want a comment there saying it is the program's window font and that the serif hint lets a metric-compatible face stand in where Times New Roman is missing. I considered keeping the main window's version and having the dialog include the main window's header. I rejected that: it would tie the dialog to the main window only to get a font, and the helper does not belong there anyway. An inline function in the header was another option, but the utility module already follows the pattern of declaring in the header and defining in the source file, so I will match it.

In this file the work is mechanical. I delete the anonymous-namespace helper and change each call from `timesFont(...)` to `TimesFont(...)` with the arguments unchanged. Sizes 9.75, 11.25, 12, 14.25 and 36 and every bold and italic flag must stay exactly as they are, because the point of the change is no visible difference. The only thing to watch is name lookup. If the old helper were left in place, both names would exist side by side without clashing, since they differ in case. I want it gone so there is a single source. The file must see the utility header, and I still need to check that it includes it, directly or through another header. In the dialog, `times` goes away, and its calls pass all three arguments, which the new declaration accepts unchanged.

The tests should check behaviour, not just that the code compiles. After a failed start, the surface should show "     SYSTEM ERROR!" in red in the top-left region. Counting strongly red, opaque pixels in roughly the top 545 by 70 area and requiring more than 200 shows the 36 pt text still renders. A normal start with a valid data file should leave zero red pixels on the surface, so the error text is not drawn where it should not be.

The version dialog needs some other work too: the checkbox cycling, its centring on screen, and the credit line. None of that touches this file, so I will keep this part to the font consolidation.